The RTU benchmark reports each 16-block export next to a wire-time "limit", and that limit is too high. For every exchange it counts the frame-ending silence of 3.5 characters (1750 us above 19200 bps) after every frame, including the silence after the very last reply. Nobody waits that silence out, because the reply's length already ends the frame. The limit should count the silence only between frames, and the printed text should say so. Otherwise the /limit ratios look better than they really are.

Right now rtuExports computes the limit as 16 times reader::exchangeWireTime(requestBytes, replyBytes, rate). That function probably charges the bytes of both frames plus the frame gap after each one, so the limit ends with a silence after the final reply. A real reader never waits for that silence, since it knows the reply length and returns once the last byte arrives. So the limit overstates the time the 16 reads can possibly take by one gap, and measured p50/p99 against it look closer to the bound than they are. The "bare" column, 16 times wireTime of the summed bytes, has no gaps and stays as it is.

The fix I want is to subtract reader::frameGap(rate) once from the total, not to change exchangeWireTime. Other callers probably rely on it for one exchange, and the readerctl benchmark's wireLimit is to make the same one-gap subtraction over its sum of exchanges. Subtracting once per export (not per read) matches the idea that only the final gap is unobserved, while the gap between a reply and the next request is still real.

The printed header and the top-of-file comment describe the limit as bytes plus the silence after frames. They must say "between them" / "between frames" instead, so the table's explanation matches the number. To check the result, the limit at 9600 and 115200 bps should drop by exactly one frame gap relative to before, and /limit should rise accordingly. The limit should also stay above the bare-bytes figure.